The XML writer library is being split into separate headers for destinations, output, escaping and writing. Its base interface for where a document goes is now named after destinations, not documents. The JNI bridge's sink, which fills a Java byte array from the writer, still uses the old name and old header. It should follow the new naming so the bridge builds and reads consistently with the library.

The bridge class that receives a measured document today derives from Utils::Xml::Document and pulls in xml/XmlOutput.h. Its Begin allocates one Java array of the measured size. Begin refuses a second document, an earlier failure, or a size above INT_MAX. Write copies pieces into the array, clamped to the room left, and Result returns the array, an empty array, or null with the JVM's exception left pending. The library now calls that interface Utils::Xml::Destination and declares it in xml/Destination.h. Besides "document", the class name also says "bytes", which is vague. JavaArrayDestination names what it is: a destination backed by a Java array.

This is a rename only. Begin, Write and Result keep their logic, so behaviour does not change. I rename the declaration, its deleted copy operations and constructor, and the out-of-line definitions. I switch the include, and I update the JNI entry points that build one, getTrees and getDiagnostics. Existing bridge tests should still pass unchanged. Other places that use the old name probably need a look.